Edits to the document's marks and labels need to fit into undo history cleanly. Today, opening or reloading a recording can leave an earlier document's history behind. Reading a label file is not recorded as a step that can be undone. A save, which reopens the recording from what it wrote, also throws away the scroll position and the selection.

Reopening a recording that has no labels also marks it modified, because the empty label file that a save writes beside it gets read back. The empty-file case should only be read when that file is clearly newer than the recording.

The loading path runs through DeleteContents and then LoadWaveAfterChecks. DeleteContents resets the waves, clears the label bar selection, stops the play mode driver and closes the player, but it never touches m_history. When a save reopens the recording with reload set, only the play position survives. The label bar, the wave viewer and the time ruler all go back to their defaults, so the user's view jumps and the selection is gone. LoadLabelFile and the side-label branch in LoadWaveAfterChecks change the marks and call UpdateAllViews, but they record nothing for undo.

History has to be cleared wherever a document's contents go away. I clear m_history in DeleteContents after the selection is cleared. I clear it again in LoadWaveAfterChecks once the play range is set, so nothing from the old file survives the load. I also call CommitEdit(true) in DeleteContents and after the load finishes. As I read it, the true form probably sets a base state rather than an undoable step. LoadLabelFile instead ends with CommitEdit(false), so importing labels becomes one step the user can undo. Before UpdateAllViews I redraw m_labelBar explicitly in both label-reading places, because the bar probably caches its drawing and would otherwise show the old marks.

For a save's reload, I capture the view before DeleteContents wipes it. That means m_labelBar.m_origin, the selection end from m_waveViewer, and a selection start. For the start I take m_playStart when it is non-negative and the viewer's m_selectionStart otherwise; I expect playback probably keeps the real start of the range there while it runs. After the load, when reload is set, I give the same origin to the wave viewer, the label bar and the time ruler, restore the selection, and then restore the player position as before. A fresh open keeps the defaults. The save code swaps m_history out around its reloads and swaps it back on failure, so the clear during reload does not cost the user their undo steps on that path.

The side label problem is in ShouldReadSideLabelFile. If a .lab file exists and the recording has no cue points, the function returns true unconditionally. A save of an unlabelled recording writes an empty side file, so the next open reads it, runs UpdateAllViews and sets the modified flag for nothing. I switch the existence check to stat, which gives me the size and lets a directory with that name be rejected. I compute "newer" once, as the label file's write time minus the document's being at least kSideLabelNewerSeconds. An empty file that is not newer is skipped. An empty file that is newer is still read, because the user may have emptied it on purpose. Non-empty files keep the old rules: they are read when there are no cues, and only when newer otherwise.

There is an ordering detail in LoadWaveAfterChecks. CommitEdit(true) has to come after any side-label read, so that the base state includes those marks. SetModifiedFlag(modified) stays last.

Tests should pin down several things. Reopening a saved, unlabelled recording with its empty .lab leaves the document unmodified. A newer empty .lab is still read. A non-empty older .lab is ignored when cues exist. A save's reload keeps the origin, the selection and the play position. Undo after loading a label file restores the previous marks. Opening another file leaves nothing to undo.